When two configurations are compared and their device images differ, the report only lists raw byte offsets, such as "bank1.bin: 2 bytes differ, the first at: 0x0018, 0x07FC". Nobody reading it can tell which setting changed without looking up the image layout by hand. The report should instead name the parts of the image that differ, using the same names the image dump uses: "Modbus slave address", "Checksum", "Network session key", or an uplink rule entry and its field. That way a difference in the images can be traced straight back to a setting.

Right now the image code knows where every field of the two images lies. The offset namespaces Bank1_Offset and Bank2_Offset give the positions, and the dump reads by them to print one labelled line per field. None of that knowledge is available as a lookup from an offset back to a name. The comparison can only say which byte positions differ, so it prints hex offsets. What I need is one function that takes an image size and an offset and returns a human name, and that returns an empty string when it has nothing to say.

I'll keep the lookup inside the dump's source. The names should match the dump's own lines, and a reader who sees "Uplink table" in a difference report should find the same heading in the dump. I could try to reuse the parameter table, since its entries carry Image_Offset and Image_Width. But it only covers user-visible settings. It knows nothing of the fixed values, the checksum, the table addresses or the rule tables, which are exactly what differ when rules change. A small list of offset, size and name per image is simpler. A helper walks that list, which lets several ranges share one name: the six fixed-value blocks, or Uplink_Table_Address and Uplink_Count both reporting as "Uplink table".

Some regions are arrays and need arithmetic, not list entries. The bank1 serial settings are laid out per attribute. Bit_Rate holds four bytes per slot, and Parity, Stop_Bits and Data_Bits hold one byte per slot, each for Serial_Slots slots. I compute the slot number from the stride and report "Serial slot N", counting from 1. In bank2 the uplink and downlink tables are each Rule_Table_Capacity entries of Rule_Entry_Size bytes. I report the table, the entry number counting from 1, and the field within the entry. Uplink entries have start byte, bytes, triggers, port and period. Downlink entries only get start byte, bytes and port. A byte inside an entry that matches none of these falls back to just "table entry N".

Edge cases: a negative offset, or one at or past the image size, gives an empty string. So does any image size other than Bank1_Size or Bank2_Size, and so does a byte in a gap no field covers. The caller must expect an empty name and probably fall back to the hex offset there, so nothing is dropped from the report.

To share offsets with the parameter table, the offset namespaces have to move out of the layout header into a header under params, which the layout header then includes. The parameter table's hard-coded offsets like 0x00, 0x01 and 0x40 become the named constants, so the two can't drift apart. The comparison code has to change too. It should map each differing byte through the new function and collapse repeats, since a 16-byte key or a four-byte checksum yields one name. It should keep the first-seen order and write "in:" followed by the names. That code still needs a look to see how it builds the current message.

The tests should pin down the exact messages. A Modbus ID change should give "Modbus slave address, Checksum". A one-byte key change should give "Network session key". A rule change touching several fields of one entry should list each as "Uplink table entry 1: …". A direct test of the lookup should cover both images' bounds, a serial slot past the first, and a downlink entry field.